With many rows loaded, dragging a column edge or scrolling the data grid sideways feels sluggish. The footer line that shows sums and the row count seems to be recalculated over the whole data set on every resize step, scroll tick and window resize, even though none of those change the data. The footer cells should still follow the columns exactly as they move and resize, and hidden columns should still have no footer cell. The totals should only be recalculated when the rows or the column set actually change, so that large grids stay responsive.

Right now `updateFooter` does two jobs in one pass. It makes sure there are enough `QLabel`s in `footerCells_` (one per column plus a leading cell for the row-header area), sets the geometry of each label from `columnViewportPosition` and `columnWidth`, hides the labels for invisible or hidden columns, and fills in the text. For Sum columns the text means walking the model's `RowSet`. The constructor connects `sectionResized` on the horizontal header and `valueChanged` on the horizontal scroll bar to `updateFooter`, and `resizeEvent` calls it too. So every pixel of a column drag and every scroll step re-reads all the rows, although only the positions have changed.

The fix is to split the work. `updateFooter` keeps creating labels and computing the texts, then hands off to a new private `placeFooter` that does only the geometry and show/hide. The header, scroll bar and resize event connect to `placeFooter` instead. I considered caching the sums inside `updateFooter` and skipping the loop when nothing changed, but that means tracking a dirty state across every place the data changes. Separating layout from content is simpler and keeps to the existing call shape: whoever calls `updateFooter` today after loading rows or setting columns still gets both text and placement. I still need to check those callers, probably `setColumns` and the data-loading path, to confirm they call `updateFooter` and not only the placement.

`placeFooter` works out `left` from the frame width and the vertical header width, as before, and places cell 0 there. It then goes over every label after the first, not just over `columns_`. That also covers what the old trailing loop did: if the column list shrinks, the labels beyond `columns_.size()` get hidden through the `c >= columns_.size()` check. The visibility rule stays the same: hide when `GridColumn::visible` is false or the view hides the column. Because `updateFooter` no longer skips hidden columns, it now sets text on their labels too. That is harmless, since they stay hidden, and it means a column shown again later already has the right text once it is placed.

An edge case is that a resize or scroll signal can arrive before `updateFooter` has ever run, for example during construction or before columns are set. Then `footerCells_` is empty and indexing cell 0 would be out of range, so `placeFooter` returns early. The header file also needs the new private declaration next to `updateFooter`. The first-visible-column logic for the count stays in `updateFooter`, since it depends on columns, not on geometry.

A test should pin down three things. After a column resize or a horizontal scroll, each visible footer label's x and width match `left + columnViewportPosition(c)` and `columnWidth(c)`, and the texts are unchanged. Hidden columns and labels left over after `setColumns` reduces the column count are hidden. A resize or scroll before any columns exist does not crash. Checking that scrolling no longer reads the rows is harder to observe directly; that probably only shows up as a timing improvement.